Batch runs with several jobs are slower than they should be when the items are small. Each worker is given one item, answers it, and only then gets the next one from the parent, so on short files it spends much of its time idle, waiting for the round trip. Workers should always have their next items ready so they stay busy. The existing guarantees must hold: results are still delivered in item order, a worker that crashes fails only the item it was actually on, and no item is dropped or run twice.

Right now `RunBatch` keeps one outstanding index per worker in `busyWith`. The `assign` lambda writes the next index to the worker's pipe, or stops the worker when `next` has reached `run.count`. When an answer comes back, `busyWith` is reset and `assign` runs again. So every item costs a full round trip: the worker writes, the parent wakes in poll, reads, stores the outcome in `waiting`, writes a new index, and the worker wakes again. For small files that round trip can take longer than the work itself, and the workers sit idle.

The fix is to keep several items in flight per worker. I'll replace `busyWith` with a `std::deque<size_t> busy` and have `assign` fill the worker up to a fixed limit, `kInFlight` (8), instead of sending a single index. A worker runs its items one after another, so its answers arrive in the order they were sent, and on each answer I can pop the front of `busy`. Sending the whole remaining range up front would also avoid the round trips, but then one slow or crashing worker would hold a large share of the batch while the others go idle. A small window removes the wait and still spreads work evenly. Eight indexes are only 64 bytes, so those writes should not block on the pipe while the worker is busy writing its answers.

Crash handling is the subtle part. When a worker ends without an answer, only the front of `busy` is the item it was actually on, and that one gets the crash outcome as before. The items queued behind it were never started, so they must not fail. They go into a new `again` deque, and `assign` takes from `again` before advancing `next`. Two other places have to know about `again`. First, the restart condition after a crash must also hold when only retries are left, not only while `next < run.count`. Second, the fallback that runs everything in the parent when no worker can be started must process `again` first, or those items would never be delivered and `flush` would stall on the gap.

If `writeAll` fails partway through filling a worker, `assign` returns with whatever is already in `busy`. The dead pipe then shows up on the read side, and the crash path hands the queued items to `again`. In `assign` I only pop from `again` or bump `next` after a successful write, so a failed write loses nothing. A worker is stopped only when `busy` is empty after the fill, meaning it is neither owed answers nor has anything left to take.

In `workerLoop` I'll send the header, output and error text in a single write from one reused string instead of three `writeAll` calls. That means fewer syscalls per item, and probably fewer partial wakeups of the parent's poll, which matters more now that answers come back to back. Delivery order doesn't change: outcomes still land in the `waiting` map by index, and `flush` releases them in order.

A test should run a batch with many more items than workers times eight and check that every index is delivered exactly once and in order. It should also make one item crash its worker while others are queued behind it. Only that item should report the crash, and the queued ones should get normal outcomes from a replacement worker. A case where no worker can be started, with retries pending, would cover the in-process fallback.